Today the default-table source for parameter trees can be set, but the setter returns nothing. A caller that swaps in its own source, for example a test or a layer that needs a different table for a while, has no way to learn which source was named before, so it cannot put it back. We want setting the source to hand back the previous one. Trees made while the source changes must still get a table from either the old source or the new one.

Right now QZParameterTree::SetDefaultTableSource does a release store into g_defaultTableSource and returns void. The tree constructor that takes only an end node type delegates through DefaultTable(), which reads that atomic and calls the function it holds. The header comment says the owning layer calls the setter once, at load. That is fine for a single install. But anything that wants to borrow the slot and later restore it would have to keep its own copy of the old pointer, and there is no way to read it.

I'd make the setter an exchange with acq_rel ordering and return DefaultTableSource. A separate getter plus a setter would leave a window between the read and the write where another caller could slip in. Exchange is one atomic step, and the store stays lock-free. The constructors don't change: a tree built during a swap calls whichever pointer DefaultTable() loaded, so it gets the old source's table or the new one's. The header comment should say this, and it should stop promising a single call. Existing callers that ignore the result still compile. Any that took the address of the setter as a void-returning function probably need a look.

The test should first learn the pool's source by swapping in a static SecondTable and swapping straight back. It should assert that this source is non-null. Then eight threads build trees while the main thread flips the source between the two for many rounds, and every tree's table must be either the pool's manager or SecondTable. The last exchange should return &SecondTable. After restoring, a fresh tree should get the pool's table again.